Finding a meter on the last of eight ports is slow. Each silent port ahead of it holds up the search for its full identification window before the next port is tried. The search should reach the meter's first frame in about a second, whichever port it is on, and the benchmark should report against that target.

The benchmark today prints a floor of kSilentPorts times MeterLink::kIdentifyMs, then reports the median time from search to first frame as "as near the floor as the timings allow". That message assumes ports are probed one after another, so every silent port costs a whole identification window. I am changing the search to ask every port at once. Once that is in, silent ports add nothing and the old floor means nothing. The benchmark should then report the median against a fixed target of at most 1000 ms. A short comment should say why no per-port floor remains.

Other parts of the search need checking too. Devices that are not serial, such as /dev/null, should be dropped, and the meter's port index has to shift to match. Missing devices stay in the list. LastConnectedPort and portIndex must agree. A later search must keep LoadData1, mnuRun and mnuPanel disabled, the same as the first search does. Tests should pin down each of these.